The auto pilot changes the bike's setup by writing straight into its setup fields and option bits. It also keeps a private copy of the rider's walking-drag helper. Robots therefore bypass whatever the rest of the code expects to happen when a setup value changes, and the drag can quietly drift from the rider's own. Setup changes from the auto pilot should go through the same path as every other setup change, and the drag should come from the shared rider code. Robot behaviour should stay the same: start sequence, hold, steering lock limits, recovery drag and rider aids.

The auto pilot touches `bike->setup` directly in four places. `hold` clears `OPTION_AUTO_SHIFT` with a mask. `start_sequence` sets or clears it depending on whether the ramped clutch has reached 0.75. `normal_controller` writes `full_lock_speed` = 1, `restricted_lock_speed` = 50 and a `restricted_lock_angle` derived from the roll error. `rider_options` ORs in the five aids: no wheelies, no stoppies, both antilocks and auto shift. None of these go through a setter. If setup changes need bookkeeping, such as validation, recording or telling anyone else, the robot skips it. I route all of them through `setup_set_option` and `setup_set` from the setup header, using the matching `SETUP_*` keys. That makes robots and humans change setup the same way.

The recovery controller uses a local `drag_towards`. It takes the error between the body's velocity and a target and returns with no force if the squared error is under 1/16. Otherwise it applies a force that ramps as `(size - 0.25) * 0.8`, clamped to 0..1 and scaled by the limit. The force goes on x and z only, with y left at zero. That is the rider's walking drag duplicated. I call `horizontal_velocity_servo` from the rider header instead and drop the local copy. I still need to confirm that the shared function has the same dead band, ramp and horizontal-only force. It also needs to treat the vertical component of the error the same way, because the local version counts y in the magnitude but never pushes along it. If it differs, recovery changes subtly. The magic 2000 becomes `DRAG_FORCE`, documented as the pounds of force on the front wheel, so the number has a name.

In `start_sequence` I compute a `shifting` flag once and pass it to the setter. The clutch clamp to 1 and the `gear_set(bike, 1)` call stay tied to the same condition as before. The setter now runs every tick of the two-second start window whether or not the value changed. That is fine only if setting an option to its current value is cheap and has no side effects, and I need to check that in the setup code. The same goes for `normal_controller`, which now sets three values every control step. `rider_options` becomes a loop over the five options, which reads the same as the old OR but goes through the setter.

I considered keeping the direct writes and calling a notify function afterwards. That leaves two ways to change setup and makes the next direct write easy to get wrong. A generic setter keyed by enum also keeps the auto pilot from depending on the layout of the setup struct. The restricted lock angle keeps its explicit float conversion so the stored value does not change.

The new `--trace` option on the sim side prints one robot's position, speed, roll, path target, mode, controls, gear and crash count every 32 ticks. That is what I will use to compare before and after.

A test should run a seeded session with robots for a fixed time and pin down several things. Auto shift must be off during hold. It must switch on exactly when the start clutch reaches 0.75, with first gear forced before that point. All five aids must be set after `rider_options`. The lock settings must read back as 1, 50 and the computed angle. In a recovery, the front-wheel drag must match the old force for the same velocity error, including zero force inside the dead band.